Re-extracting into a target directory silently overwrites pieces the user has already edited, and a later source with the same piece names can overwrite pieces written earlier in the same run. Edited pieces should be replaced only after the user agrees, once per run. The extended-image tests must still hold once this is in place.

The test fixture's Extract helper clears state.ResultLog and then calls ExtractExtendedImage on the run context. Once the run state tracks WrittenPieces across sources, that helper has to clear the set too. Otherwise a second Extract in the same test sees pieces from the first as already written by this run, which would not match a fresh run. The main form's BProcessClick clears the set at the start of each run, so clearing it here keeps each Extract equivalent to a run of its own. I also add a comment saying so.

The edited-pixels test extracts, edits a level, inserts it into a copy, and then extracts the patched copy over the same target. The edited level is still sitting there. Without a confirmReplace the run context never replaces edited pieces, so that second extraction would probably stop or leave the old file. Setting run.confirmReplace to always agree lets the test keep asserting that the pixel at (3, 4) matches the edit. A separate test should probably pin down the refusing path.